Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, for example the screen-grab helper that returns a copied, converted image, a few long EXPECT_EQ comparisons of cache keys and images, and the parameterised suite instantiation at the end of the file. Running the formatter over the tests therefore produces noise unrelated to any real change, and reviews get harder. I want these test files to be formatted the way the formatter itself lays them out, with no change at all to what any test checks.

In this test file, a_l_ecran grabs the window, copies the rectangle of the widget and converts it to RGB32, all in one return statement that runs past the column limit. The same goes for the EXPECT_EQ comparing vu_au_tic with the pressed help button image, the Picture6 cache-key check in TwoPressesBeforeTheTickActOnce, and the INSTANTIATE_TEST_SUITE_P for PresseAvantLaFin, whose argument list is aligned on the opening parenthesis and overflows. None of these lines is wrong. They just do not match what the formatter produces, so any formatting pass rewrites them and pollutes unrelated diffs.

The fix is to adopt the formatter's output exactly rather than hand-wrap the lines. If I break them by hand in some other way that seems nicer, the next formatting run undoes it, and that is the noise I am trying to remove. So the chained convertToFormat call moves to its own line. The long EXPECT_EQ calls break after the first argument, or break right after the opening parenthesis when even that does not fit. The suite instantiation gets the block-indented argument style. One result looks a little odd. In TheWayBackFromTheHelpPanelKeepsTheSwitchesAndMarks, the lambda that clicks square {8, 3} has a trailing comment ("free, but not one move from the pawn"), and the formatter expands that lambda over three lines with the comment after the closing brace. I accept this rather than move the comment, because moving it means editing content, and I want this pass to be purely mechanical.

The same cleanup has to happen in the sibling test files, or the formatter still reports them. That covers the switch-toggling test and the move-marks parameter table, which the formatter lays out one field per line for the two king entries. It also covers the random-event fixture: its weighted target array gets re-aligned, the nested ternary choosing a geste becomes a column, and the early return in agit is split. Smaller cases are the pawn-picture check and the setup-panel target list in the window tests, the one-line boutons_actifs accessor in the computer-turn test, and the loop over translation cases. Each of these is again only whitespace and line breaks.

I need to watch for anything that is more than layout. The nested ternary in agit must keep its thresholds and their order, 5, 13, 15, 17 and 18, with tic as the final fallback, and the clic-with-left-button condition must stay `n < 11`. The weights in the target array must stay attached to the same widgets. The parameter names in the test instantiations, which become the gtest names, must stay byte-for-byte the same. The comment in the help-panel lambda must still describe the same click.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every test passes with the same names and counts as before, and that running the formatter over these files afterwards leaves them unchanged. Probably the formatter check in the build or CI should be looked at too, so that these files do not drift again.